The test helper that stands guard over the named pipes in our unreadable-name tests reports that it had to release something whenever it outlives its few-second grace period. It says so even when nothing was ever waiting on a pipe, so a test that is simply slow fails as if the code under test had hung on one. The report should be true only when the helper actually let a stuck opener, reader or writer go. The helper's name and comments should also describe what tests use it for, including running work on the test's own thread.

Right now the releaser thread sleeps until either the guard is dropped or five seconds pass. It then loops, and at the top of every pass it sets released_ to true before touching any pipe. On each pipe it opens a non-blocking writer and closes it, then opens a non-blocking reader, waits briefly and drains it. Because the flag is set first, released() only tells whether the guard lived past the deadline. It does not tell whether any code was stuck. A sweep or a modal window run that takes a little over five seconds, with no pipe involved, turns EXPECT_FALSE(released()) red.

The fix is to raise the flag only when the releaser's own actions show there was a party on the other end. A non-blocking write-only open of a FIFO succeeds only while some reader holds it open. Our own reader from the previous pass is already closed by then, so success means the code under test is reading or waiting to read. On the reader side, read returning bytes means a writer was there and wrote. A read that returns zero or fails means nobody is there. So I set released_ inside the writer-success branch and inside the read loop. One edge case: a writer released by our open that writes nothing before we close will not be counted. That is probably rare for these tests, and it is better than the false alarms.

I am also renaming PipeReleaser to FifoGuard, with done_ becoming stop_ and thread_ becoming releaser_. The header comment now makes clear the class is for work that has to stay on the test's own thread, such as a modal run. ends_without_waiting_on is the path for everything else, and I am moving it ahead of the class so it reads first. It builds a guard, runs the work on its own thread, joins, and returns the inverse of released(). The comments inside the loop should say which open releases which waiter. The implementation file also needs <atomic>, <thread> and <utility>.

Every call site has to follow the rename: the collector sweep test, the print job test, the BMP dialog test and the main window print test. Their assertions stay the same. A useful test would hold a guard past the deadline with no one touching the pipes and expect released() to stay false. A reader blocked in open on a FIFO should still be freed and reported.